Today only clicking a group node holds back the editor's record until after the grid has painted its new rows. Other ways of reading the list again, such as a key-word search or a refresh, still paint the editor in the same turn as the grid. That makes the turn twice as long. Every opening should paint the grid's rows first and then the editor, each in its own turn.

In `onNodeFocused`, before `OpenNode`, I call `PaintAfter(PageControlM, FClientView->cxGDB->viewport(), 250ms)`, which holds the editor page until the grid's viewport has painted. Only the node path does this. `OpeningGuard` in the view already defers the grid's painting to a later turn for every opening: `OpenViewSql`, `BuildViewSql` (the search) and `Refresh`. But the editor's record changes in that same path and is not held, so after a search or a refresh the editor lands in the grid's turn. I could add the hold at each caller in the window, but search and refresh are started from inside the view, and the window never sees them. The guard is the one place every opening passes through. So the guard will emit a new `listOpening` signal, taking the view instead of the grid, and the window will connect that signal to the same `PaintAfter` call. That call moves out of `onNodeFocused`, which would otherwise hold twice.

Every `OpeningGuard` construction site has to pass `this`. The guard's comment and the signal's declaration should say what the signal is for. A test should drive a search and a refresh after the list is already showing. For each, it should check three things: the grid paints in a turn after `resetDone`, the editor paints in a turn after the grid, and the grid has rows.